When another program holds the registration file's lock for longer than the append is willing to wait, the window freezes for the whole wait, and this situation has ended the program. It should instead give up cleanly: report the file as locked with a plain Danish message telling the user to try again shortly, write nothing, and keep the window painting while it waits. The tests should also pin down line-end handling more tightly, including a CR-only file whose last line has no ending, so a user's file is never misread or joined onto an existing line.

Today `appendRecords` takes a bare wait in milliseconds. The lock test holds the file with `tryLockFile` from a second `QFile`, calls the append with 100, and checks only that the problem is `FileProblem::Locked` and that the bytes are unchanged. Nothing checks what the user is told, how long the call really waited, or whether the window got a chance to repaint in that time. A wait long enough to matter in real use is exactly the case that froze the window, and it has ended the program. So the short test passes while the real behaviour is not pinned down.

I want the append to take its settings as one value: whether the file must already exist, how long to wait, and something to call on each pass of the wait so the caller can let the window paint. The existing `mustExist` flag that `appendLines` takes in braces suggests the same shape, so the append settings follow that form. Plain integer waits such as 300 should still be accepted, so the later calls stay as they are. I prefer a callback over spinning the event loop inside the file code. The file layer stays free of GUI knowledge, and a test can count the calls.

For the locked case, the test waits 400 ms and checks that at least that much time passed. It checks that the outcome carries the exact message "Registreringsfilen er låst af et andet program. Prøv igen om lidt." and `FileProblem::Locked`, that the callback ran at least 8 times, and that the file still holds only the known record. After the holder closes, an append with 300 must succeed. I don't assert an upper bound on the elapsed time, because that would be flaky.

I also want to tighten the line-end cases into one table. Each row gives the file, the last record `readLastRecordLine` should find, and what an append puts before its own `r;1\r\n`. The rows cover a single record with no ending, and CR LF, LF and CR-only files ending in a line end, where nothing is added. The new edge is a CR-only file whose last line has no ending: there the append must first add CR LF, so the new record does not run onto "short;line". Comparing the whole file, not just `endsWith`, catches any stray bytes. The hidden-file and directory checks of `registrationFileExists` stay in that test.

The missing-file test becomes two plain statements instead of a loop over the flag. With the flag set, an append to a missing path is `Missing` and creates nothing. Without it, the file is created holding exactly "r;1\r\n". The overlong-tail test gets the same treatment. A pair table replaces the struct, and the damaged and undamaged paths are checked by the same lines. The undamaged size must grow by exactly 5 bytes, because the NUL tail has no line end, so CR LF comes before "r" and its CR LF. The damaged size must not change, and the damage message must read exactly as before.

Alongside this, the figures test elsewhere uses a shared date constant only once, so I inline it there. Any caller of `appendRecords` in the window code probably needs a look, so it passes a repaint callback and shows the locked message instead of treating the failure as fatal.